The shared socket test helpers, and some tests that use them, only build on POSIX. They call poll, fcntl and the BSD socket headers directly, so the test suite cannot be compiled or run on Windows, even though the project already has Windows socket address support. I want the helpers to compile and behave the same on Windows and POSIX: reads with deadlines, the stalled-listener setup, and a way for tests to wait until a socket is readable without calling poll themselves. POSIX behaviour must not change, and the Windows port must not lose test coverage.

Right now the helpers go straight to POSIX calls. ReadSome builds a pollfd from Descriptor(fd), calls ::poll and retries when errno is EINTR. StalledListener sets each filler socket non-blocking with fcntl(F_SETFL, O_NONBLOCK), turns the endpoint into a sockaddr_storage, calls ::connect, and then polls for POLLOUT for 200 ms to see whether the connect finished. Outside this file, the proxy test's ReceiveExactly runs its own poll loop and includes poll.h and the posix socket descriptor header for that alone. None of this compiles against winsock2.

I'll put the platform split in two small helpers in the anonymous namespace. PollOne waits on one socket and returns > 0 when ready, 0 on timeout, and a negated errno on failure. Returning -EINTR means callers can test `rc == -EINTR` and never read errno, which on Windows doesn't carry socket errors anyway. On Windows it calls WSAPoll and maps the request to POLLRDNORM or POLLWRNORM. I ask only for normal data because WSAPoll is picky about which flags it accepts. SOCKET_ERROR becomes -EIO. WSAPoll doesn't report EINTR the POSIX way, so treating any failure as a plain error is fine, and ReadSome still ends with kTimeout when rc <= 0. StartConnect covers the non-blocking connect: ioctlsocket with FIONBIO on Windows, the same fcntl call on POSIX. Like today, it ignores the result of connect.

I also considered adding a poll wrapper to the engine's sockets namespace next to Recv and ShutdownWrite. But only tests need "wait up to N ms for this one socket", so I'd rather not grow the engine API for them. I'll expose a thin public WaitReadableFor in the testing namespace that forwards to PollOne, and declare it in the header with the same return convention. ReceiveExactly in the proxy test then calls it and drops its poll.h and descriptor includes.

There is an include trap. winsock2.h pulls in windows.h, which still defines the old `near` and `far` pointer macros. TcpPair has members with those names, so I'll #undef both right after including winsock2. The posix sockaddr and socket_descriptor headers are included only off Windows, and base/windows/sockaddr.h takes their place there. The engine socket_ops include moves out of that block because both sides need it. Descriptor() is used only in the POSIX branches. On Windows I cast the handle to SOCKET instead.

Other files need the same treatment before the suite builds. The forwarding-run test should use sockets::Recv and sockets::ShutdownWrite instead of raw recv and shutdown, and skip its FIFO-based stop test on Windows because mkfifo doesn't exist there. The trace decoder's MemoryFile needs a temporary-file fallback in place of memfd_create. The endpoint test needs a scoped link-local address Windows can resolve, and the pcap test needs a portable process id. I'll check for anything else that still includes poll.h or unistd.h unguarded.

For tests, the POSIX suite should pass unchanged, since that code path is the same. The things worth pinning down on Windows are these. A read with a short deadline on an idle socket ends with kTimeout and doesn't hang. StalledListener still fills the accept queue and returns once a connect fails to complete within 200 ms. WaitReadableFor returns 0 for an idle socket and a positive value once the peer has sent bytes or shut down its write side.